The cardinality sketch has too many ways in: one item, an item with a precomputed hash, an item assumed new, a bare hash, a hint of items to come, and a run of items. While sparse, each item also passes through a small memory of recent items that costs up to 2 KB and a lookup per item. For long runs, each new code probes the pending set on its own, and pending is sorted again at every fold. I want one insertion path for runs that costs less per item. A single item must still be cheap. What the sketch counts must stay exactly the same.

Today a sparse add goes through add_sparse. It derives the code and skips the list lookup when the code is above the list's last entry. Otherwise it checks contains, inserts into the pending set, and calls fold_pending once pending exceeds pending_limit(). fold_pending drains pending sorted and merges it into the list with merge_absent, then densifies if the encoding passes kSparseLimitBytes. Before all that, add_item and add_item_hashed ask the SeenItems memory whether the item was seen, and add_new_item_hashed skips it. add_items only hashes a block at a time, several at once, and then calls add_hash on each hash. So even a batched caller pays a pending probe per code and a sort of pending at every fold.

The memory of recent items earns little. A repeat changes nothing anyway: its code is either listed or pending and gets dropped there. The memory only saves a hash, and it costs space, a salt use, and a lookup on every sparse add_item and add_item_hashed. I am dropping it together with its k1 salt use and its release calls. The sketch's near-switch footprint in the file comment drops from about 35 KB to about 33 KB.

The alternative the code already suggests is to keep one-at-a-time insertion and just route everything through add_items. That keeps the per-code probe. I would rather exploit that a run arrives together. I hash the run, and while sparse I take it a block of up to kSortedBlockItems hashes at a time, in the order of their codes. I sort the block's codes, drop repeats within the block and codes the list already holds, and then decide with pending_waits_for. The survivors wait in pending only if pending stays within pending_limit() and the list holds more than kListEntriesPerMergedCode entries per new code. Otherwise pending, drained sorted, and the block go into the list in one merge from the back. Runs shorter than kSortedBlockFrom go into pending item by item, since sorting a few codes saves nothing; add_item becomes add_items of one. add_hashes becomes public for callers that hash outside their lock, and for tests. A const hashing entry that reads only the item key lets a caller hash without holding the lock, which is why the thread-safety note needs that exception.

The invariants must survive. Pending and list never overlap, so an estimate still counts the union. is_settled still governs whether an estimate folds first. After any merge into the list I must check the limit and densify. A run can switch to dense in the middle of a block, and the rest of the run must then raise registers. A one-item run skips the lane hashing. The thread scratch now needs room for a block's hashes and for pending's sorted codes as well as the sort's working memory. The hashes must outlive the merges inside add_items, so they settle with their own budget when add_items ends, and the codes settle when a merge ends. from_sparse_codes can use merge_absent, since its input is checked strictly ascending into an empty list.

Outside the sketch, the callers need a look. Anything that used add_item_hashed, add_new_item_hashed, add_new_hash, add_hash or expect_items, probably the column stats code, moves to the run API. The tests move to a small helper that wraps add_hashes with one hash, and the bench should time runs of several lengths instead of single add_item calls.

Tests should pin down the following. Pending still folds at the 132nd code when codes are fed one at a time, and a listed or pending repeat adds nothing. A run produces exactly the codes, registers and estimate of the same items added singly in any order, at every run length across kSortedBlockFrom and kSortedBlockItems. Duplicates inside a block are counted once. A run that crosses the sparse limit ends dense with the same registers as the one-by-one sketch.